Sliders, value labels, raw sliders and XY pads can leave a parameter edit unbalanced. If a second mouse button is pressed during a drag, the parameter is told an edit began again, but only one end follows, so the host may think the parameter is still being edited. Each drag should give each parameter exactly one begin and one end, whatever order the events arrive in.

SliderLogic::mouseClick calls parameter->beginParamEdit() on every press and sets editOpen. stopDrag ends the edit only if editOpen is set, so a stray stop is harmless, but a second press in the middle of a drag opens a second edit that is never closed. UIRawSlider and UIXYController have no guard at all: they begin on every click and end on every stop. I don't want to copy the editOpen bool into each widget. Instead I give each widget a small object that owns one gesture. Its begin opens the gesture only when it is closed, and its end closes it only when it is open. It also ends the gesture in its destructor, so a widget destroyed mid-drag still closes its edit. mouseDrag then checks gesture.isOpen() instead of the bool. The XY pad needs one gesture per axis. A second press still applies the alt or double-click reset to default, but inside the gesture that is already open.

A test should cover three cases: press, press again, stop gives one begin and one end; a stop with no press gives no end; destroying the widget during a drag gives the end. While I'm in these constructors I'm also switching them from addListener to listenTo. I still need to check that it pairs correctly with the removeListener calls the destructors make.